Decoded audio in planar float, the format AAC, Vorbis, MP3 and most lossy codecs produce, always goes through the general FFmpeg resampler, even when no resampling is needed. That is wasted work on the playback path. When such a frame is mono or stereo, already at the output rate and fits the buffer, it should be turned into interleaved 16-bit stereo directly. The output must match what the converter would produce sample for sample, so playback sounds identical.

In Decoder::convert there is already a direct path for one kind of frame that copies or duplicates samples straight into the output. Every other format, planar float included, falls through to swr_. For FLTP frames at the target rate, the only real work is scaling by 32768, rounding, saturating and interleaving. That fits in the sample math module next to toSamplesAndClear and can reuse its AVX2 dispatch. I will add a basic loop using lrintf (round to nearest, ties to even) and std::clamp, plus an AVX2 version. The AVX2 version uses _mm256_cvtps_epi32, packs with signed saturation, and shuffles within each 128-bit lane so left and right interleave. Any leftover frames go through the basic loop. The fast path is taken only if swr_ exists and swr_get_delay reports zero, so it never skips samples still buffered in the converter. For mono I pass the same pointer for left and right.

The test has to pin down that both versions match the converter's rule. It should cover exact half-LSB ties, positive and negative, ±1.0 (where +1.0 saturates to 32767), values beyond full scale, and tiny values. Every frame count from 0 through the vector length should be tried, so both the eight-frame AVX2 blocks and the tail are exercised. It should also check that passing the same channel twice gives equal left and right samples.